When an export to .xls or .xlsx fails, the user sees a message that runs an Italian sentence straight into raw system or library text, such as a Qt error string or a libxlsxwriter failure. The user should get a plain Italian message saying only that the file could not be written. The technical cause should still reach the error log, so support can diagnose the failure.

Today saveFile, writeXls and writeXlsx build one string that joins "Impossibile salvare/scrivere il file" with the path and then the cause. For saveFile the cause is QSaveFile::errorString. For the compound-file step it is the why text. In writeXlsx the fail lambda gets either an errorString or a hand-made "memoria insufficiente.". The caller then logs that mixed string as the user message. I'll split it into two outputs. The error keeps the Italian sentence, built in one helper, notWrittenMessage, so all three writers use the same wording. A new reason pointer carries the raw cause. write passes reason through to writeXls and writeXlsx, and saveFile fills it. The header declares reason with a nullptr default, so existing callers still compile. Errors that already make sense to the user stay as they are in error, with reason left empty. The unknown-extension message is one of these.

Since reason now goes to the log and no longer to the user, the out-of-memory text from writeXlsx can be plain English that describes workbook_new_opt failing. writeWorkbook needs to collect reason and pass it to logError as the detail. That call takes a fifth argument, and that overload still needs a look. A test should check that a write to an unwritable path returns false. It should also check that error equals notWrittenMessage(path) exactly, and that reason is not empty. Finally it should check that null reason pointers are accepted.